The EQ benchmark only measures processBlock with 512-sample blocks at 96 kHz. At that size the fixed cost of each call disappears into the per-sample work. Hosts running at low latency hand the plugin much shorter blocks, and there the per-block overhead can be a large share of the cost. I want the full-band benchmark, across the same channel counts and kernels, to also report a short, live-sized block. Its per-frame figures should stay comparable with the long-block ones, so the benchmark shows what each block costs besides its samples.

The eqAllBands benchmark takes a channel count and a kernel choice (SSE2, AVX, AVX2 colouring, AVX-512 products) from its arguments. Block length is fixed by the file-level blockSize of 512, and the sample rate by the file-level sampleRate of 96 kHz. It calls prepareToPlay with blockSize, sizes the source and working AudioBuffers to blockSize, and reportPerFrame then multiplies iterations by blockSize to get items processed and the inverted-rate ns_per_frame counter. So block length is baked in three places. The one measured size hides whatever processBlock spends per call: setup, parameter smoothing checks, and filling and draining the pipelined group kernels. Those costs only show up when blocks are short.

I'll make block length a third benchmark argument, named "block". I'll add a second constant next to blockSize, a 32-sample live size, and use both in ArgsProduct. I could instead register a separate benchmark function for short blocks, but that would duplicate the body and split the results. A third argument keeps every kernel and channel combination paired at both sizes in one table. Inside the function, numSamples from state.range(2) replaces blockSize in prepareToPlay and in both buffer sizes. reportPerFrame gets a numSamples parameter that defaults to blockSize. The call here passes numSamples, so ns_per_frame stays honest at 32 samples, and any other callers keep their behaviour without edits. The plain-loop reference benchmark stays at one argument as before.

One edge case matters. prepareToPlay must see the real short size rather than 512, so the processor is set up as a host would set it up at that latency. The noise fill works on whatever length the buffer has. The doc comment should say the function now covers 512- or 32-sample blocks and why the short ones are there.

Short blocks are also where correctness is most fragile, because a block shorter than the pipeline depth fills and drains it inside a single call. Alongside this, the bit-exact tests get cases that walk every length from 1 up to 40, and up to 20 for a single-shelf band set. Each of those runs has to match the reference in every slot phase, with all bands on, with eight of nine, and with just the low and low-mid shelves. The benchmark itself asserts nothing. It only needs to build and register the 16 eqAllBands combinations.